The test listener that stands in for the engine's socket keeps every connection thread until it is stopped. A test that polls the engine opens thousands of connections, so thousands of finished threads pile up, each keeping its stack. Threads of connections that have already ended should be reclaimed while the listener is still running.

Right now PrivateListener holds a plain vector of std::thread in connections_. The accept loop pushes a new thread for each accepted fd, and that thread runs serve and then closes the fd. Nothing joins these threads until stop() swaps the vector out and joins them all. A thread that has returned but has not been joined still holds its resources. A polling test therefore grows memory with every request. I can't just detach the threads, because stop() has to wait for serve to finish before it closes and unlinks the socket and removes the folder. So each connection gets a shared atomic<bool> "ended" flag that the thread sets after closing its fd.

On each accept, while holding the mutex it already uses, the loop erases and joins every entry whose flag is set. That join barely blocks: at worst it waits only for the thread's last return. stop() keeps joining whatever remains. The flag is a shared_ptr so the lambda and the entry both own it. The header comment needs to say that ended connections are reaped at the next accept. A test should open many sequential connections and check that the vector stays small, and that stop() still joins any live connection.